The measurement run reports a "backend" time for tree_get by building the snapshot's JSON document and dumping it. The program no longer answers the page that way: it now writes the reply text straight, without a document. The figure therefore measures a path the page never takes. The measurement should time the text the program actually sends and take its byte count from that text. It should also keep the old document-based timing, reported separately, so the two costs can be compared.

In measure, the loop over samples converts api->tree_get() into an ordered_json and dumps it. That time goes into tree_get_backend_median_ms, and the dump's size goes into tree_get_bytes. The router now answers tree_get through api::commands::tree_get_text, which appends the state to a string directly. The backend figure should time that call, not a path the page no longer uses.

I'll include api/commands.h and call tree_get_text(api, Json::object()) in each sample. The sample's time goes into backend, and bytes comes from the text's size. The reply is an expected, so if it comes back as an error I record 0 bytes rather than dereferencing it. When there is no state, the call returns the text "null", and that is fine here. I'll keep the document path in a second vector, document, and time ordered_json(*api->tree_get()) plus dump() as before, discarding the result. That median goes out as tree_get_backend_document_median_ms, so a report shows both costs side by side. Resetting t between the two phases keeps their timings separate. Alternating the two measurements in one loop exposes both to similar cache and scan conditions.

The sizes should match, because a test elsewhere pins tree_get_text to the document's dump byte for byte. That includes escapes, control characters, invalid UTF-8 replaced, and states from before the scan to after a failure. So the switch from the dump's size to the text's size should not change tree_get_bytes. Key names for the existing output stay the same, so anything reading the report still works.